The sources drift from the project's formatting conventions. Nested ternaries are crammed onto one line, streamed output is wrapped where it fits on one line, and constructor initializers sit inline. Reformat them to the standard style so formatter runs produce no noise and reviews stay readable.

This is a formatting-only pass, so behaviour must not move at all. In ParseArguments, the chained conditional that fills given.options[name] picks one of three values. It yields an empty string when spec->value is null. Otherwise it yields the text after the equals sign when equals is not npos, or the next argument via args[++i]. I lay it out one branch per line with the colons aligned, keeping the same operand order so the ++i side effect still happens only in the last branch. In Serve, the "listening on" stream statement fits on one line, so it goes back to one line and keeps the "\n" and std::flush.

Other files get the same treatment. The StoreScanner constructor initializer moves onto its own line, and a long Warning call is rewrapped. These are probably what the formatter expects too. Nothing here calls for new tests. The existing tests on parsing and on the serve banner should pass unchanged, and a formatter check should come back clean.